When a document whose form has several top-level fields of one name is merged into another, those fields come apart. hyperref writes each button of a radio group this way: every button is its own top field with the same /T, and only the first is listed in the form's /Fields. After a merge the buttons take separate names (pet, pet_1, pet_2, …) and are all listed, so the radio group is broken into unrelated fields. Merging should keep such a group one field under one name, listed once, whether or not the target already has a field of that name.

In JoinFormFields, each top field of the source is handled on its own. If its object number is not yet in merged.ListedFields, the loop records it, asks merged.FieldNames.Take for a unique version of its /T, rewrites /T if the name changed, and adds a reference to it in the target's /Fields. For hyperref's radio buttons, the first "pet" keeps its name (or becomes pet_1 if the target has a "pet"), and every later "pet" gets a fresh suffix. Each one is also listed in /Fields. The source meant one field with several widgets, and readers now see several fields that no longer share a value.

My fix is to remember, for the current source only, which unique name each source name has already taken. The first top of a name calls Take and is listed. Later tops of the same name reuse that unique name, so they are renamed the same way, but they are not added to /Fields or to ListedFields. The map has to be local to one call. The renaming against the target's names must still happen, because a source "pet" must not share a value with the target's own "pet". Only the source's own same-named tops should stay together. Another route would be to regroup the buttons under a new parent with /Kids, but that changes the document's structure more than needed. Keeping them as same-named tops matches how the source was written.

I also need to change the ListedFields check from insert-and-test to a plain count. That way an unlisted duplicate is not marked as listed. The insert then moves after the decision to list. Every top still goes into joined, probably so that the later widget and page handling reaches all the buttons. A top whose /T is missing, or is neither a string nor a name, is still always listed.

The test should check the order of names in the merged /Fields. For a target with its own "pet" it should be pet, pet_1, solo, and for an empty target it should be pet, solo. It should also check that every Btn widget on the merged page carries the group's name, so none of the buttons is left with its own suffix.